Every caller that handles a received probe datagram repeats the same steps by hand: parse, check for no document, prepare the record from the sender, read the envelope, detach the tree. The listener, benchmarks, fuzzer and tests each copy this and can drift apart. Give them one entry point that behaves exactly like the listener.

Today this bench's Receive copies the datagram into a NUL-terminated buffer and calls drm_xml_parse. If that returns a root, it builds a sockaddr_in from the sender, calls drm_probe_device_prepare, then drm_probe_envelope_read, then drm_xml_node_detach. The other benchmark, the fuzz target and the answer tests do the same thing, with small differences in what origin they pass. I want one datagram-reading call that takes the table, the bytes, their length, an origin and the record. The origin carries the sender, plus the arrival interface address and a unicast flag, so every report can say where the datagram came in. Callers then just fill in the sender and make the call.

The cases to pin down are bytes that are not a document (empty, truncated, all NUL). These must return false, report nothing and leave the record untouched. So preparing the record has to happen only after a successful parse. There is also record reuse. The listener keeps one record across datagrams, so reading into that reused record must give the same bytes as reading into a fresh one. The fuzzer should check this with memcmp, and a test should show the origin fields in every report.